Every GUI test repeats the same setup in initTestCase: it checks the temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and loads the English language file. Several tests also repeat a loop that finds an IPv4 TCP row by its ports. The copies have already drifted: some skip the validity check. This setup should live in one place and behave the same in every test.

Today this test's initTestCase verifies that home_ is valid, sets the two XDG variables to the "data" and "config" subpaths of home_, and asserts that English.rc loads from RV_SOURCE_DIR. Its RowOf walks Model() and returns the first row whose ConnectionEntry is TCP, matches both ports, and has a non-IPv6 local address. The same setup block appears nearly verbatim in the other GUI tests, and the row loop appears in one of them. A few of those, though, never check home_.isValid(), so a bad temp dir there shows up later as a confusing failure. I'll add a shared test header with a bool-returning home setup that does all four steps. Returning bool lets each caller keep its own QVERIFY, so the failure is still reported at the call site. The header also gets a row finder that takes the model by reference.

Each test keeps any extra setup of its own after the shared call, such as opening the XML database, installing message handlers, or creating connection tables. RowIndexOf keeps going through RowOf. The helper has to keep the exact match rules, IPv4 only and local port before remote port, so existing row lookups still find the same entries. The tests that lacked the validity check now gain it, which is the intended tightening. No new test is needed; the existing suites passing unchanged is the check. The new header's location in the build should be confirmed.